The run-state tests call the shared helpers with bare `true`/`false` for the circle argument and bare `0`/`1` for the class. At a call site like `expect_consistent(st, false)`, a reader can't tell what these values mean. The calls should read as a straight versus circular string and as class A versus class B, with no change in behaviour.

Right now `expect_consistent`, `run_lengths` and `counts_after` in the testing namespace take a `bool circle`, and `run_lengths` also takes an `int cls`. Every caller passes a raw literal for the class. In the straight-string tests, `expect_consistent(st, false)` appears both in the run-of-three case and inside the `ASSERT_NO_FATAL_FAILURE` loop that grows the run table. The circular tests pass `true` the same way. In `counts_after`, `z[i] = 1` relies on the reader knowing that 1 means class B.

I'm putting named constants next to the helpers: `kCircle`/`kStraight` as booleans and `kClassA`/`kClassB` as ints. I'm not adding an enum, because that would change the helper signatures and the `.circle` fields in the shape and version tables. Keeping the same types means every value stays identical and no test outcome can change. This file only needs a `using testing::kStraight` and its two call sites rewritten. The circular tests, the shape and version tables, and the helpers' own bodies move to the names too. The test is that the existing suite still passes unchanged.